The shared listening helpers used by the tests depend on libgme and gtest. They contain a libgme renderer and a gtest-asserting comparison as well as the pure analysis code: pitch detection, RMS envelopes and the comparison that produces a Heard result. So any test that wants to compare two renders by ear, such as the ROM test, has to link the NSF player library and accept EXPECT checks it didn't ask for. I want these helpers reduced to plain signal analysis with no library dependencies. The libgme playback and the pass/fail judgement should live with the NSF tests that use them.

Today the helpers file includes gme.h and gtest.h and defines gmeRender. That function opens an NSF through libgme with a flat equaliser and silence not skipped, plays it and returns the left channel as mono. The file also defines expectHeardAlike, which prints a summary of a Heard and EXPECTs three things: envelope correlation above 0.9, at least minClear clear windows, and agreement in nine of ten of them. Between these sit clearPitch, rmsEnvelope and compareHeard, which are ordinary numeric code. Only the NSF tests need libgme. The ROM test calls compareHeard itself and applies its own thresholds. Mixing the two makes every consumer of the helpers carry both dependencies.

My plan is to move gmeRender and the assertion helper into the NSF test file, into an anonymous namespace. There expectHeardAlike can take both renders, the lead and a pitch ratio, call compareHeard itself, and keep the same 0.9 and nine-in-ten thresholds. A player's first play call lands one play period after init, so the NSF side also needs to know its lead in samples. That knowledge belongs with the NSF tests, not with the shared analysis. I'd rather move these helpers than keep thin wrappers in the shared file, because wrappers would leave the dependency in place.

After the move the helpers file no longer needs cstdio or memory. It keeps algorithm and cmath. clearPitch is only used inside compareHeard, so I'll wrap it in an anonymous namespace and describe it in a comment: it returns 0 when the window is silent or has no clear pitch between 40 Hz and 2 kHz. rmsEnvelope and compareHeard stay public. The declarations in Listening.h have to lose gmeRender and expectHeardAlike too, and the build should stop linking libgme into whatever target compiles this file. That still needs a look.

No new behaviour is being added, so the tests to rely on are the existing ones. The NSF listening tests should print and pass exactly as before. The ROM listening test should still compile and link without gme.